The `check` command only accepts individual chart files. For each one it prints "ok" or a read failure, and it warns about constructs that cannot be kept. To check a whole song library, you have to expand every file path yourself, and the results come only as text lines. `check` should also take folders and search them for charts. It should say how many sound and image definitions in each chart go unused, end with a summary of the run, and offer a quiet mode and a single JSON document for scripts. The `missing` and `list` commands are moving toward the same multi-chart behaviour, so `check` should match them.

Today `checkCharts` walks the given file list and calls `session.read` on each file. It prints the read failure line and records a failure status when a read fails. Otherwise it prints "path: ok" and sends each `findUnkeepableConstructs` finding to standard error as a warning. It has no folder handling, no JSON, no quiet option and no summary. The other report commands are moving onto a shared helper in `cli/chart_report.h`. That header already describes `runReport` as running "check or missing": it collects charts from paths, then prints either a `{"charts", "summary"}` document or one summary line on standard error. `check` should sit on that helper instead of keeping its own loop.

So I am replacing the loose file vector with a `CheckArguments` struct that holds the paths, a `RunOptions` and a json flag. I am moving the per-chart work into `checkChart`, which `runReport` calls through the job lambda. I am passing empty `SummaryCounts`, because `check` has no missing-files count. Going through `runReport` rather than copying the loop from `list` keeps the summary wording and the JSON layout the same across `check` and `missing`.

For each chart I start from `chartJson(read)` so the file and the reader's code, line and message are always present. When a read fails, text mode prints `read.failureLine()` to standard output, as before. JSON mode suppresses that line and leaves the failure to the chart entry. In both modes the function sets `work.status` to `kFailureStatus` and marks `work.tally.failed`. When a read succeeds, the "ok" line appears only outside JSON and quiet mode. The unkeepable-construct warnings stay on standard error but are silenced by quiet. Unused counts come from `unusedDefinitionCount` for `kKindWav` and `kKindBmp`. Their sum goes into `work.tally.unusedDefinitions` for the summary, and the split goes into the chart's `unused_definitions` object. A chart that fails to read has no unused counts. The positional argument becomes "PATH", since folders are now allowed. `--json` and `addRunOptions` are registered on the subcommand.

Tests should pin down several things. Folders should expand to the charts inside them. A failed read should give a failure exit status and, in JSON mode, a chart entry with the error fields but no `unused_definitions`. The wav and bmp counts should be correct for a chart with definitions that no channel uses. Quiet should suppress both "ok" and the warnings. JSON mode should print one document with the summary, with no per-file text lines. Text mode should end with the summary line on standard error.